Dialogs write numbers such as model bounds and midpoints with only six significant digits. For a model at x ≈ 5123456.789, the text is then far from the real value, and reading it back shifts planes and positions by metres. The displayed numbers should read back as exactly the same double.

Today the plane dialog formats values through a local helper that uses "%g". The curve-fitting dialog formats the midpoint with Format("%g"). Six significant digits are too few once a coordinate's magnitude is large against its spread, so atof of the edit text gives a different value. I want one shared formatter in the dialog-numbers file, next to TruncToInt. It tries "%.*g" starting at 6 digits and stops at the first precision whose strtod result equals the input, never going past 17. Starting at 6 keeps ordinary values like 0.5 looking exactly as they do now. Using %.17g every time would leave 0.5 alone but turn values like 0.1 into noise.

Seventeen digits always round-trip a finite double, and inf also reads back equal, so the loop ends early. NaN never compares equal and runs to 17, which gives "nan" all the same. The buffer of 40 bytes holds the longest %.17g result. I need cstdio here, and the local helper and its include go away once both dialogs call the shared formatter. Tests should pin 0.5 → "0.5" and 5123456.789 reading back exactly.